When a box's best separating axis is a plane that cuts a mesh face, box–face contact generation reduces the face to the points where its edges cross that plane. A plane lying almost along the face gives only a thin sliver that is unstable or empty, so boxes resting on a face at a slight tilt get poor contacts. The face should instead contribute the whole part of it on or in front of the plane, projected onto the plane. That way shallow cuts keep the full footprint, and steep cuts still give the crossing.

Today PolygonPlaneCrossings walks the polygon's edges from each vertex's predecessor to the vertex. It emits a point only where one end has n·v + w >= 0 and the other is behind the plane. For a steep cut that gives the segment where the plane meets the face, which is fine. When the plane lies nearly in the face's plane, with the face mostly in front, it still gives at most a couple of points near wherever the crossing happens to fall, or none at all if the face is wholly in front. The box–face code then clips against almost nothing and loses most of the contact area.

I want the front part of the polygon instead. In the same loop, before checking for a crossing, I emit the predecessor when its distance dp is >= 0, projected onto the plane by subtracting plane * dp with w reset to 1. Then I add the crossing point as before. This keeps the vertex order, so the output is still a convex polygon on the plane. A face wholly in front yields all its vertices projected. A face wholly behind yields nothing. The maximum count becomes count + 1, and the header comment and the box–face caller must say that and size their buffer for it. I rename the function to PolygonFrontSection because it no longer returns just crossings, so the call in BoxFaceContacts and the old test need updating.

The test should pin down three cases. First, the z = 0.25 cut of the unit-square fixture gives four points, all at z = 0.25 with w = 1, whose x values sum to 2. Second, a plane tilted by 0.1 and sitting just below the face keeps all four vertices, each lying on the plane within 1e-6. Third, a plane with the face wholly behind returns 0.